The "Wenig ändern" mode needs tests for its main use case. After a plan is stored, a few students switch one subject, and the new plan should change only those students' courses. Today the test school cannot simulate such late re-choices on a planned cohort. Without that, we cannot check that the mode leaves everyone else's courses and the placement alone.

The Blocks fixture already builds a cohort with sample(), and a plan can be made and stored. The fixture reads the stored state back through model(), which gives students, choices, assignments and placement rails. What it lacks is a way to change a student's choice afterwards in a controlled way. That change must leave a plan in which nobody else moves, because only then can a Keep run reach the optimal stop, which now also requires zero changed and zero moved. I add reChoose(n). It walks the cohort's own students and drops each one's first choice. It gathers the subjects the student already has among the six, using courseKey(2·subject−1+i) for the two courses of a subject. It also gathers the rails of the student's remaining choices. It then picks a subject the student has not chosen that has a course whose rails do not intersect those. The dropped choice's rails are free, so they are excluded on purpose. The belegung row gets the new BG_FA_ID with BG_KS_ID_12 cleared.

A random new subject would often force other students or courses to move, so tests could not assert exact outcomes. Some students have no fitting subject; they are skipped, so the result can hold fewer than n BG_IDs, and callers should use its size. A test should run block in Keep mode and check two things: r.changes touch only the returned choices, and changedStudents(r.changes) equals their count. A separate test should pin that Keep without any placed course plans as "Alles neu".